When a scripted talk event fires, Play has no way to open a conversation. The call silently does nothing and the event treats it as done. The event should wait when no conversation can open, and open one once a conversation window hooks in. Otherwise talk events are lost.

Right now Play::OpenConversation is an empty void override. Its comment says the conversation window comes later and until then nothing opens. The real problem is that callers get no signal back. A talk event that fires before any window exists just disappears. TestRules has the same shape: it calls `talk` if one is set and otherwise does nothing, with no signal either. I'll change the WorldRules contract so OpenConversation returns bool, with false meaning none can open now and the event waits. Play gets a std::function member that the conversation window installs. If the member is unset, the method returns false; otherwise it forwards the call and returns true.

I'm using a settable callback rather than having Play know about a window type. That keeps Play decoupled, in the same style as TestRules' `talk` hook. TestRules has to follow the new signature and return false when `talk` is unset. The event code that calls OpenConversation still needs a look to make sure it really holds the event on false instead of advancing. Tests should pin down two things: with no hook, the event stays pending; once a hook is installed, it fires with the right speaker and node.